When the forex edition logs on and the broker says a newer trading runtime is required, the user gets only a generic log-on failure and no way forward. The dialog should explain this, start the broker's own updater and close while it runs. If the updater cannot start, it should say why and let the user try another account or leave. The account-manager page address also needs updating.

Right now `OnApiRespondLogon` clears `m_awaitingBroker`, kills the reply timer, and sends any non-zero code to `BrokerFailed` with the API's error text. The shared dialog knows nothing about the forex runtime's "new runtime" code. I don't want a PLYX-specific check in the common path, because the other editions share it. So I'll give the dialog a virtual hook, `OnOwnBrokerReply(int)`, which defaults to false. It runs before the shared handling and returns true when the edition has dealt with the reply. The forex edition overrides it to show the notice, start the updater, and then end the dialog with `IDCANCEL`, or fall back to `ReturnToIdle`. For that, `ReturnToIdle` and `EndLogin` have to move from private to protected.

The hook sees every code, including 0 for success, so an override must return false for anything it doesn't own. Otherwise a normal log-on would be swallowed. The runtime registry key names probably need to live somewhere the updater code can reach. While I'm in this header, I'll update the account-manager page constant.

Tests should check three things. In the forex edition, the new-runtime code ends the dialog when the updater starts, and returns to idle with an error when it doesn't. All other codes still reach `BrokerFailed` or the success path unchanged.